The Link phase benchmark measures our note and clock timing against the session grid, with and without Link. It never compares us with LinkHut, the reference Link client. We want a final section that plays our click beside LinkHut's in one JACK graph, so any offset between the two shows directly.

Today main in this benchmark runs two parts. First it records note-ons and clock ticks on a private JACK dummy server at 48 kHz with 256 frames and judges them against the peer's grid. Then it does the same run with Link off. It ends by printing the legend for notes, off, ticks and bar. None of this compares us with another Link client. A grid that agrees with itself can still sit a constant latency away from the rest of the session. Now that the output adds JACK's reported playback latency and a per-output offset, that constant is what matters most.

I will put the comparison in its own source, link_phase_beside_linkhut.cpp, with a header. That keeps this file about the grid runs. I call reportBesideLinkHut(seconds) after the legend so it reuses the seconds-per-run argument. The header comment also needs the new final step. Whether LinkHut is installed, and what to report if it is missing, is handled in that new file and still needs a look there. The build target probably needs the new source added.